The window's batch uninstall reports only the heuristic leftovers of the programs it scans. For programs the database knows, it never shows or removes the signature-analysis finds, even though those finds are certain. Only the command-line uninstall handles them today.

The window's leftover report should list each known program's signature finds first, as certain. Finds shared with a publisher should be marked with the reason and left unticked. The clean-up should remove the finds the user ticks, in the same per-program backup as the leftovers. The console output should stay as it is, except that it should not start a restore point or clean-up when nothing is removable.

At present, CleanKnownPrograms in the console uninstall drives a ConsoleSession. For each program, known.Analyze returns a KnownProgramAnalysis made of a list of Trace values plus a separate list of shared texts. For every trace, the report looks up whether its text is in the shared list and passes kSharedPublisherReason as the refusal string. Unless it is a dry run or there are no traces, it then takes a restore point and calls known.Clean with output parameters for the log lines, tally and error. Afterwards it reaches into database.Engine().LastBackupFolder() to record the backup.

All of that only works for a caller that owns a console session and cleans everything the analysis found. The window needs more. It has to hold the analysis in the BatchRun, show each find as a row and let the user untick some. Its BatchCleanupWorker then has to clean just the chosen ones, in one backup per program. So the analysis result has to carry per-find facts, and Clean has to take a choice.

I am reshaping the analysis into a list of KnownFind. Each find carries its kind, a Finding whose item is the text, and whether it is shared. It answers Refusal() and Removable() itself, so neither the console report nor the window's ShownFind repeats the shared lookup. Clean takes a predicate over finds and a log callback, and returns a KnownProgramClean holding the error, tally and backup folder. That way no caller has to query the engine for LastBackupFolder afterwards.

I considered keeping the parallel shared list and adding a separate selection set. But the window's report already keys rows per find, and a predicate fits KnownFindChoice directly. The session class becomes EngineSession, because the batch worker now runs one too. The console's three call sites and the two option structs that take a pointer to it change with it.

In the console, the predicate accepts every find, because nothing can be unticked there. I need to confirm that Clean still leaves shared finds alone whatever the predicate says, as the old whole-analysis call must have done.

The guard before cleaning changes. The old code skipped cleaning only when there were no traces at all. If every trace was shared, it still took a restore point and ran a clean that removed nothing. Now I accumulate any_removable while reporting and skip when no find is removable. The error path keeps its shape: a failed analysis or clean returns the result with the error set and stops the batch. The backup is recorded only when the folder is non-empty. The tally's removed, not_removed and scheduled counts are summed as before.

The report's Signature now takes the find. The JSON line keeps its fields: type, id, kind, level, text, reason, refused and refusal. The text comes from find.finding.item, and the plain output marks refused items with SafetyGuard::Marked as before. Output should therefore be byte-identical for the same analysis.

Tests should pin several things. A program whose finds are all shared is reported with refused set and the reason, but gets no restore point and no clean. A mixed program cleans only removable finds and records its backup folder. Dry run reports but never cleans. The JSON fields are unchanged.